Two benchmarks, BM_InspectFile and BM_DcmtkLoadAndWalk, are compared at 10,000 and 100,000 elements. When they are run with --benchmark_repetitions, the report gives only the built-in summaries. On a shared, noisy machine those summaries shift from run to run, so the ratio between the two is hard to trust. I want the report to also show each case's fastest repetition, so there is a steady figure to compare.

Right now BM_InspectFile and BM_DcmtkLoadAndWalk are each registered with Arg(10000) and Arg(100000), millisecond units and Complexity(oN), and nothing more. With repetitions turned on, Google Benchmark gives its default aggregates only. Other jobs on a shared machine only ever add time to a run, so the minimum over the repetitions is the figure least affected by noise. That makes it the best number to take the ratio and the growth from.

Google Benchmark already supports custom aggregates through ComputeStatistics, which takes a name and a function from a vector of doubles to a double. So I'll write a small function, fastest, that returns *std::min_element over the runs, and register it on both benchmarks as "min". This also needs <algorithm> and <vector>. I'm adding a statistic rather than replacing the default ones, so mean, median and stddev still appear. Statistics are only computed when repetitions are greater than one, which probably means a plain run looks the same as before. The vector should never be empty when the library calls the function, but that is worth keeping in mind, since min_element on an empty range would be dereferenced. To check, I run with --benchmark_repetitions and confirm that a "_min" row appears for each argument of both benchmarks.